When the serial link to the interface is lost, the program shows a message and then stops. It should keep running instead: say that the link is lost, keep what has been received, and resume on its own once the port comes back. A laser emission in progress should not hang waiting on a dead port.

Today, `entretientlaser` calls `s.signaleperte()` when `liaison.perdu()` is true after a refresh. That call disables the timer, shows a blocking message box and calls `arrete(3)`, so the program quits. The station now needs to survive the loss. The station side replaces this with `notelaperte`, which announces the loss only once, shows it as a notice, tells observers and leaves reopening the port to other code. Once the program no longer exits, my laser loop would keep refreshing and waiting for a dead port until `fin`. So on loss `entretientlaser` returns `fin` at once, and the do-while in `maintientlaser` also ends when `s.liaisonperdue()` is true.

I could let the loop run on until `fin` and ignore the failing writes, but that would hold the caller for the whole interval for nothing. Ending the emission early is clearer, and a comment should say that the interval is not held without the port. A test should cut the link partway through `maintientlaser` and check three things: it returns before the full duration, the loss is announced once, and the program does not stop.